The album tool and the batch tool each carry their own code for talking to the server over its local socket: connecting, sending the request, reading the reply, and turning failures into messages. The two copies already differ, for example in how a failed connection is reported. Both tools should use one shared exchange. Album replies must still have no time limit and must still accept very large replies, and a connection failure should name the socket path in both tools.

Today exchangeWithServer connects with connectLocal, sends with sendFully and reads with receiveUntilClosed until the server closes. It builds its own messages from errno and treats an empty reply as an error. The batch side has a richer exchangeOnce with a deadline, a reply-size cap and retry hints. I plan to move that into the wire library as client_exchange and have the album tool call it with kAnswerEndsAtClose. For that, exchangeOnce needs two more things. First, a timeout of 0 has to mean no deadline, because an album takes as long as its tracks take. So the deadline becomes -1 when timeoutMs is not positive, and whether the receive code honours -1 still needs a check. Second, the caller has to pass the size cap. The 1 MiB cap moves out to the batch sender as kMostAnswerBytes, and the album tool passes 1 GiB, since each track adds roughly 700 bytes.

The connect-failure message becomes "cannot connect to <path>: ...", which matches the album tool's old wording. The batch test that expects "cannot connect to the server" needs a looser regex. kAnswerEndsAtClose moves from request_kind.h into the shared header. The album tool used to reject an empty reply; I should confirm that receiveToClose reports an immediate close as the server-closed failure. Tests should pin down that a large album reply still arrives whole, that a slow album reply does not time out, and the new connect message.